When the agent is stopping and its final upload hangs because the appliance is slow to answer, a second SIGTERM does nothing useful. The operator has to wait out the slow upload or use SIGKILL. A repeated stop request should end the process promptly. It should exit with a failure status and leave a clear log line saying the last upload was abandoned, rather than pretending the final batch was delivered.

On the first SIGTERM the agent begins its shutdown flush, logging "Collected data size" and sending the final batch. Whatever currently handles the stop signal probably only sets a stop flag, so a second SIGTERM during that flush is absorbed. The process then sits in the blocking upload until the server replies. I want the signal handling to count stop requests. On the second one the agent should log "A second stop request: ending without waiting for the last upload" and exit right away with status 1. It should not log "Final batch at stop", because that batch was never confirmed. Cancelling the upload cleanly is more work than this needs. An immediate exit from a path that is allowed during shutdown is enough. Status 1 tells supervisors that data may have been lost.

The test drives FlowSink with a file-controlled outage that delays answers by 30 seconds, and the interval is 60 so the only upload is the final one. It waits until the flush has started, pauses briefly, and sends the second SIGTERM. It then pins four things: the exit happens well under 5 seconds, the status is 1, the message appears exactly once, and no final-batch line is logged. A second signal that arrives after the flush has finished is an edge case still worth checking.